When a control swaps its underlying widget for a new one, the old widget is simply abandoned. This happens, for example, when an edit is switched between single-line and multi-line. The old widget stays parented and visible and is never deleted. If it had the keyboard focus, that focus goes to a neighbour instead of to the new widget. Swapping should retire the old widget cleanly and keep the focus on the control.

Today `SetFace` overwrites `face_`, tells the host about the new face, and calls `ApplyLook` and `TextChanged`. Nothing happens to the previous widget. Only the destructor knows how to get rid of a face properly. It clears the focus first, so that hiding does not pass focus and enter events to a neighbour. Then it hides the face, unparents it and calls `deleteLater`, because the face may be inside one of its own events. I'll move that sequence into a small helper in an anonymous namespace and call it from both places, rather than repeating it in `SetFace`. It has to run only when there is an old face and it differs from the new one, so that calling `SetFace` again with the same widget does not destroy it.

The order matters. I record whether the old face has focus before anything changes. Next I point the host at the new face, so it stops listening to the old one before its focus is cleared. Only then do I retire the old face. After `ApplyLook` and `TextChanged` I give the focus to the new face, if the old one had it and the new face is not null. A test should turn an edit multi-line and check three things: the face becomes a `QPlainTextEdit`, the text, selection, modified flag and look survive, and `OnChange` does not fire.